When a failure is reported only through the last-error code, the message users see is a bare number, such as "PostThreadMessage GetLastError=1816". The aim is for the failing call and its reason to come through in words. A code set later must not pick up a stale reason.

Today this file only maps errno values to last-error codes. Whoever reads GetLastError afterwards gets a number, and the message box shows exactly that. A typical case is PostThreadMessage refusing a full queue. I want the setter to be able to keep a descriptive OsError next to the code. A reader then gets the described failure back, or at least the code with LastErrorText for it. I am keeping the failure thread-local beside the code instead of widening what GetLastError returns. That leaves every existing caller of the plain code as it is.

The catch is staleness. Any later SetLastError, including the system's own on Windows, leaves a different code. So I record the code the failure was given with. LastOsError returns the kept failure only if the current code still equals that code and the kept failure is set. Success yields an empty OsError. Anything else gets built from the code with an empty call name.

A same-code collision can still hand back an older reason, and I accept that. The test should pin the full-queue refusal coming out in words, not as a bare code.